The PostgreSQL ODBC reader tests always run against a UTF8 database through the Unicode psqlODBC driver. That leaves two cases unchecked: reading through the ANSI driver, which passes texts only as bytes, and a SQL_ASCII database holding Big5 text read with a Big5 code page. The test support needs to create databases of a chosen encoding and connect through a named driver, so both paths get tested.

Today the PgDatabase test helper always creates its database with a plain CREATE DATABASE, so the database takes the server's encoding, UTF8. odbcString() takes the admin connection string, drops DB and sets Database to the new name, which keeps whatever Driver the admin string names. The connection code now chooses a client encoding and a code page from the driver's width and the server encoding. I can't exercise a SQL_ASCII database or the ANSI driver without a way to build them.

I'll add a constructor that takes an encoding and have the default one delegate to it with an empty string. When an encoding is given, I add ENCODING with the C collation and ctype from template0. PostgreSQL probably refuses a SQL_ASCII database under a UTF8 locale copied from template1, which is why I pick those. I'll also add an odbcString(driver) overload that builds on the existing one and only replaces Driver, which avoids repeating the Database handling. The tests should cover every value kind through both drivers, and Big5 bytes round-tripping through a SQL_ASCII database.